Saving over an existing file as an ordinary user does not always behave like a normal system write: the space-reservation step can stop the save, or change the file even when the write then fails. An overwrite should just work, and a failed write should leave the file unchanged.

Today rewrite_in_place reserves room with fallocate before writing. It treats any failure other than EOPNOTSUPP as fatal, so a filesystem that rejects fallocate with some other error stops the save outright. Also, fallocate with mode 0 grows the file's visible size when the new bytes are longer. If write_all then fails, the file is left longer and padded with zeros, not as it was. The reservation was meant to protect the old bytes, but it can break that promise and also makes saving depend on filesystem support. I drop it and write over the old bytes from offset 0, then ftruncate to the new length and fsync.

Without the reservation, the guarantee is narrower, and the comment has to say so. A write that fails at once, such as ENOSPC on the first chunk, leaves the old bytes in place. A failure after some bytes have landed does not; that limit is probably worth a look. Owner, permissions and other names still stay, because the same descriptor is used. Tests should pin down that AFailedWriteLeavesTheFileAsItWas holds on a full disk and that each ordinary-user case still passes. Naming those cases by their description, not their index, makes a failing one readable.